The two overlay drawers, the 2D text routine and the banner routine, each open with the same hand-written capture of the GL state they change: whether lighting and 2D texturing are on, the current matrix mode, and the current colour. The code is copied between them, so a new piece of overlay state has to be added in both places, and the two copies can drift apart. The state should be captured once, in one shared place, so both overlays record the same things the same way. Nothing visible on screen should change.

Right now DrawText2D and DrawBanner each contain the same six statements. They call glIsEnabled for GL_LIGHTING and GL_TEXTURE_2D, read GL_MATRIX_MODE into a GLint with glGetIntegerv, and read GL_CURRENT_COLOR into a four-float array with glGetFloatv. Each routine then sets up its own projection and draws. At the end it restores what it saved. The capture part is the same in both, word for word. That copying is the whole problem: the list of saved state lives in two places, and only discipline keeps the two lists in step.

I want one value that holds everything an overlay saves, and one function that fills it in. So I'm adding a small struct near the top of the file with fields for lighting, texturing, matrix mode and a four-float colour, plus a static function that runs the same four queries in the same order and returns the struct by value. It has to be declared before DrawText2D, so it sits just after the scroller constants. Each call site then shrinks to a single line that saves the state into a local. Returning a struct that holds a float array by value is fine here: it is small and is copied only once per draw.

I considered glPushAttrib with lighting, enable and current bits instead. It would save more state than we need. It would also change how each routine restores, since that would become a pop instead of selective enables. And matrix mode is not covered by those bits anyway. That change is bigger than this cleanup calls for, so I'm keeping the explicit queries.

I'm also not sharing the restore step, because the two routines restore differently, and a common restore would quietly change one of them. The text routine disables texturing while it draws, so it turns texturing back on if it was on before. The banner routine enables texturing, so it turns it off again if it was off before. Both turn lighting back on only if it was on, and both put back the saved matrix mode through a cast to GLenum. The colour is restored differently too: the text path uses glColor3f on the first three components, and the banner path uses glColor4fv on all four. This step is only meant to move the capture, so each tail keeps its current logic and just reads from the struct's fields.

Edge cases are few. The queries still need a current context, as they do now, and they run in the same order, so there is no new GL traffic. DrawBanner still returns early, before any query, when the grid colours or texture coordinates are missing or the grid has fewer than two columns or rows. That check comes before the save, so it is unaffected. I should search for any other overlay drawing in the project that repeats this capture by hand and point it at the new helper too. That still needs checking.

For testing, the useful property is that each overlay leaves lighting, texturing, matrix mode and colour as it found them. That should be checked with texturing both on and off going in, because the two routines handle that flag in opposite directions. Such a test needs a GL context, and whether the test setup provides one still needs a look. At the least, I'll render the text and the banner before and after and confirm nothing changes.